Pivot column names come out wrong when an IN value carries an alias, as in PIVOT (SUM(x) FOR k IN ('a' AS a, 'b' AS b)). With older sqlglot versions the pivot's output columns are named after the whole item, quoted ("'a' AS a", "'a' AS a_s"). Newer versions name them after the alias, unquoted (a, a_s). Our lineage reports whatever sqlglot hands us, so the same query gets different column names depending on which sqlglot is installed. Aliased pivot columns should be reported under the alias name, the way newer sqlglot names them, whatever the version.

Today pivot_columns collects the FOR clauses. It then fills names by calling name_of on each entry of the pivot's columns argument. Whatever identifier sqlglot put there is what we report. For aliased IN values under older sqlglot, that identifier is a quoted string holding the source text of the item plus the alias, optionally with a suffix such as "_s". That is the whole cause: we trust the column name sqlglot gives us, and older versions spell it differently.

I'd rather not patch this by rewriting the pivot's args or guessing a version number. Instead I'll map the name on the way out. First I gather the alias texts of every PivotAlias in every field's expressions, keeping only Identifier aliases with non-empty string text. Then a helper, pivot_column_name, looks at each column. It only rewrites when there are aliases, the column is an Identifier, its text is a string, and the identifier is quoted. When all of that holds, it finds the last " AS " in the text. If there is none, or it sits at position 0, the old name stands. Otherwise I take what follows it and check whether it starts with one of the aliases (a prefix match, so "a_s" matches alias "a"). On a match I return normalise(rest, false, false) as an unquoted name. Newer sqlglot already emits unquoted identifiers, so the quoted check keeps them untouched. Columns from unaliased values also keep their old name. PyUnicode_Find returning -2 and Tailmatch returning -1 mean a Python error was raised, so I throw.

The returned handle has to outlive the call, since names holds handles rather than objects. Whether normalise returns something owned elsewhere, such as an interned or cached string, still needs a look. The header needs the new member declared next to pivot_columns.

Tests should pin down a few cases. An aliased pivot, with and without an aggregation alias, should name columns a and a_s under older-style quoted columns. Unaliased values and newer sqlglot output should stay exactly as before. A quoted value whose text contains " AS " but does not lead into a known alias should keep its name.